The user-defaults store and the application/storyboard registration code each keep a private process-wide table under the same generic type and accessor names. Because the names coincide, the two sources cannot share a translation unit, for example in a combined or unity-style build, and may also collide at link time. Both tables need names that cannot clash, so that the sources build together and each store keeps its own state. Behaviour must not change: defaults lookups, suites and resets, and class and storyboard registration should all work exactly as they do now.

The defaults source has a helper struct called `Registry`. It holds a mutex, a map from domain name to `Domain`, and the list of standard suites. An accessor `registry()` hands out a heap-allocated instance that is never freed. Every public entry point takes `registry().mutex` and then reads or writes the maps: `resetStandardUserDefaults`, `addSuiteNamed`, `setObject`, `objectForKey` and `dictionaryRepresentation`. `loadDomain` and `searchList` use them too. The application source defines its own `Registry` struct and `registry()` accessor inside an anonymous namespace, with different members (delegate factories and storyboard initial scenes) and a function-local static.

The problem is the shared spelling. If the two files are compiled into one unit, the definitions collide and the build fails. If the defaults helpers have external linkage, which still needs a look, two different classes with one name in one program probably break the one-definition rule, and the linker could quietly pick one `registry()` for both callers. Either way, the generic name is the defect, not the logic.

I could wrap the defaults helpers in an anonymous namespace or mark them static. That limits linkage but does not stop the clash when sources are concatenated, because anonymous namespaces in one unit merge. Giving each table a name tied to its subsystem fixes both cases and reads more clearly. So the defaults one becomes `DefaultsRegistry` with `defaultsRegistry()`, and the application one becomes `ApplicationRegistry` with `applicationRegistry()`. I will keep each storage strategy as it is: a leaked pointer for defaults and a local static for the application. Swapping them could change destruction-order behaviour at exit, and that is out of scope.

Every use site has to be renamed consistently. The lock guards, `loadDomain`'s domain lookup, `addSuiteNamed`'s suite vector and `searchList`'s insert of the standard suites all refer to the table. `searchList` reads `standardSuites` without taking the lock itself; it relies on being called from `objectForKey` and `dictionaryRepresentation`, which already hold it. I will keep that arrangement rather than change locking in a rename. I should also search the project for any other `registry()` or `Registry` left in files that might share a unit with these.

Tests should pin the behaviour down, not the names. A value set through `setObject` should come back from `objectForKey`. A suite added to the standard store should appear in lookups. `resetStandardUserDefaults` should clear both domains and suites. `dictionaryRepresentation` should merge across the search list. On the application side, a registered delegate class and storyboard should still be found by `UIApplicationMain` and `instantiateInitialViewController`. Building both sources in one unit would confirm that the clash is gone.